Firmware writes today are refused only when another process holds the library's write lock. A program that simply has the camera open goes unnoticed. That can be a program using the library's camera class, or one that opens the device node directly without the library. A flash can then start under a program that is streaming from or talking to the board. Writes should also be refused while another process has the camera's or board's device nodes open, and the refusal should name that process. The lock test helper needs a way to play such programs, so tests can pin this down.

The lockholder helper can take each kind of write lock: usb-camera, i2c-board, bridges and everything. It prints whether it got the lock and then stays alive holding it. What it cannot do is act as an ordinary user of a camera, one that opens it and holds no write lock. Once the write path also refuses when some other process holds the camera's nodes open, I need two more roles. The first is a program that uses the library to open a maker camera. The second is a program that opens a node with plain open() and never touches the library.

I'm adding three kinds. use-camera and use-mipi-camera build a cameraInfo with the QAPU product type and the name "DRO-AR0821". The interface is USB with the given video node, or MIPI CSI-2 with the i2c bus number and /dev/i2c-N. I then open a KvGenericCamera and hand it back as the held shared_ptr, so the camera stays open for as long as the helper lives. The product type matters here, because WriterOf bails out early for generic or none-camera types. If Open fails, I report "by the library" as the holder. open-node wraps open(O_RDWR|O_CLOEXEC) in a shared UniqueFd and reports "by open()" when that fails. I considered driving all of these through the existing lock kinds, but a use is not a lock. The helper has to hold the node open the way a real program does, so that the node-user scan is what finds it. The usage string gets the new kinds, and the header comment documents them. I also need includes for KvGenericCamera.h and UniqueFd.h.

The tests pin down that every camera write is refused with " is in use by NAME (pid N)" while the helper holds the camera through the library, for both the DRO and QAPU families. Flash must stay unchanged and no boot-loader mode request may be sent. The existing tests have to close their own camera before starting the other program, because an open camera would now block that program's write. After the kill they reopen the camera.